A very long word or run of text in an embedded (shaped) font turns into a single font segment, and that whole segment is shaped at once. Shaping allocates per glyph, so a hostile document with a huge run can use a lot of memory. Long shaped runs should be broken into bounded pieces without changing where text is placed. Breaks should fall after a space where one exists, and should never separate a combining mark from its base.

Today TPdfStyleFonts::Split opens a new segment only when the chosen font differs from the previous one. A run of ten thousand letters in one embedded font therefore becomes one segment, and the later shaping works on all of it at once. I want a length cap for shaped segments only. Standard-font segments are not shaped, so choices of kind kStandard stay as they are. The cut has to be decided at the moment Split would push a segment, and it depends on the current segment's length, the character just before the current index, and the current character. Once the segment reaches kLongestShapedRun (4096), I start a new one if the previous character is a space. That keeps words whole, and the space stays at the end of the segment before it.

If no space comes, I allow a further 256 characters and then cut before any character that is not a mark, using ICU's general-category mask (U_GC_M_MASK). A combining mark then never starts a segment. That is also why I don't cut at a fixed position, which could split a cluster.

The test should check two things. First, segments of spaced Cyrillic words each end on a space and stay at or under 4096 plus one word. Second, a 10000-letter unspaced word splits into several segments that cover it fully, with an advance equal to 10000 single-letter advances, so cutting doesn't shift any glyphs.